Rendering over an existing file can lose things the user cares about. A damaged input rendered in place, such as an unfinished recording with a zero data size or a file holding more audio than its header declares, can be overwritten by the little that could be read from it. Replacing a file can also break its hard links and drop its extended attributes. A target the user may write, in a folder they may not change, cannot be updated. Each of these should instead fail clearly with the original untouched, or update the file itself.

The file-safety tests already cover the tool's basic promise: a stop removes the temporary file and keeps the old one, and the same file is refused as both input and output unless `--in-place` is given. They do not cover what a replacement costs the file it replaces. The existing test `EveryStopSignalRemovesTheTemporaryFileAndKeepsTheOldOne` shows that the output goes to a temporary file first, and that is probably finished by renaming it over the target. A rename puts a new inode in place. That splits a hard link into two files and loses any extended attributes the old file had. A rename also fails in a sticky shared folder when the folder and the file belong to someone else, and in a folder the user cannot write at all, even though the user may write the file itself.

Always writing straight into the target would fix the links and the folders, but it would lose the main guarantee: a stop partway through would leave a half-written file. So I only want the tool to write through the file where the rename route would do harm or cannot work. Everywhere else the old behaviour stays. What I pin in the tests is the outcome, not the mechanism. For the linked file, the inode after the render is the one from before, `st_nlink` is still 2, and the link in the input folder reads the new audio. For a file with a single link, `user.take` survives. For the two root-owned targets rendered by an unprivileged user, the audio is right, the owner is still uid 0, and `filesIn` finds only `target.wav`, with no temporary file left behind. A brand-new file in the locked folder cannot be made by any route. That case must fail with exit 1 before any rendering, and the message must name the folder: "its folder '…' cannot be written to: Permission denied".

The damaged-input case is the most serious one, because `--in-place` destroys the only copy. I build both damaged files from one real 16-bit WAV, checking first that "data" sits at offset 36. One copy gets a data size of zero. The other declares a quarter of its frames, which is the same shape as a size that wrapped past 32 bits in a WAV over 4 GiB. Rendering each onto itself must exit 4 and say "is damaged" and "not replaced", and the bytes must be identical afterwards. A batch with `-o` pointing at the input's own folder must take the same care. At the end, only those two files may exist.

There are some edge cases in the environment. Not every file system allows user xattrs, so I record whether `setxattr` worked and skip only the attribute checks, after the link checks have run. The folder test needs root to act as another user, so it skips otherwise. It opens `root` and `in` to everyone so the unprivileged run can reach its input.

While here, I also fix the pipe test. It waits until `FIONREAD` equals `F_GETPIPE_SZ`. A write of at most `PIPE_BUF` bytes is all or nothing, so the tool's writes can block with less than a full pipe's worth buffered, and the loop can then run to the deadline. The threshold becomes the pipe size minus `PIPE_BUF`, checked with `ASSERT_GE`. The comment now says that the signal may cut the blocked write itself, not only a partly completed one.

The fixture needs some support for these tests. `run` has to take a `RunOptions` with `asNobody`, and there need to be `status` and `keep` helpers, plus `<sys/xattr.h>`. I still need to check which of these already exist and add whatever is missing.